The list-editor dialogs, such as gate modes and timed events, each repeat the same code to wire their OK, Cancel, Help, Add, Change and Delete buttons and to arrange the list, the current-entry group and the button column. The copies have already drifted: the gate-modes buttons have no keyboard accelerators, while the timed-events buttons do. All list editors should share one layout and the same accelerated captions, so they look and behave alike.

At present GateModesDialog::BuildControls calls MakeListEditButtons and passes six captions without ampersands. It then connects each button to OnOk, reject, the help lambda, OnAdd, OnChange and OnDelete, and builds a QHBoxLayout that holds a left QVBoxLayout (listGroup above current) beside buttons.column. TimedEventsDialog does exactly the same, except that its captions are "&OK", "Cha&nge" and so on. Because the captions are supplied by each caller, they can differ between dialogs, and that is how the accelerators went missing in gate modes. I could simply fix the gate-modes captions, but that leaves the duplicated wiring and layout free to drift again. So I am folding caption choice, signal connections and layout into a single shared helper. It takes the dialog, the list widget, the current-entry widget and a set of handlers. Cancel always maps to QDialog::reject, so it needs no handler.

With this, the header no longer needs to expose the column layout, each dialog drops its QHBoxLayout include, and the helper's source file gains that include. The dialogs keep add_, change_ and delete_ from the returned struct, so the code that enables those buttons should be unaffected. A test should check that each list editor's buttons carry the accelerated captions and object names, that OK remains the default button, that Cancel rejects the dialog, and that Help opens the topic belonging to that dialog.